When the user switches the interface language, the magnifier window keeps the title it had before, so its caption stays in the old language. The title should follow the newly chosen language, just as the rest of the interface does.

Today the magnifier window g_lupa gets its caption only when CrearLupa builds it. Nothing afterwards resets that text, so a language change leaves the old title in place. I plan to add a small entry point that the language-change path can call. It loads string 120 offset by the current language through CargarTexto, on the understanding that CargarTexto applies that offset, and then puts the result on the window with SetWindowTextA. If the window does not exist yet it returns early. I am choosing this over recreating the window, because recreating it would lose its position and its visibility state.

The buffer is sized for 90 characters plus the terminator. kMaximoTitulo stays at 59, and the note says the window keeps its first 59 characters, so a longer translation is accepted but cut short on screen. I still need to find the code that switches the language and add a call there. A test should switch languages with the window open and hidden, check that the caption matches the new string, and check that calling it before CrearLupa does nothing.